When listing names, the CLI can sit silently for several seconds while it waits for a sync service to finish bringing a conflict copy's remaining pieces. A user sees nothing and may think it hangs. It should say once, on stderr, that it is waiting, for how long at most, and for which store.

Today mergeCopies loops. It merges the copies and warns about any that were set aside. When merge reports a waiting time, it pauses for the time until that point, but at least lockRetryMs and never past the deadline `until`, which is computed from StoreCopies::timesWaitMs. Short retries at lockRetryMs are harmless. A pause longer than that, though, can add up to seconds of silence with no output.

I compute the pause once and reuse it for StoreClock::pause. When it exceeds lockRetryMs, I print one note through printError, guarded by a flag so repeated loop turns don't spam. The note gives the remaining time rounded up to whole seconds, so it never reads "0 s", and the store path via QDir::toNativeSeparators. Printing on every long wait, or on every wait, would be noisier than needed. The copiesMergedByListing test then has to expect this note line after the set-aside warning. It uses a \d+ seconds match, since the number depends on timing, and checks that the path ends with namen.csv in the folder.